The CLI's JSON output lists object keys in alphabetical order, not in the order each subcommand builds them. Filename, mode, T0 and the solver results come out scrambled, so the output is harder to read and to diff against the program's tables. Every subcommand should print keys in the order they are written, stably.

Right now solveJson builds a plain nlohmann::json, and so does every other subcommand body (hydro, gz, apply, import, the integration helpers). Its object type is a sorted map, so the carefully chosen sequence (filename, mode, T0, heel, correcao, converged, integrations, LinhaDagua, …) is lost as soon as the keys are inserted, before run() dumps it. The same goes for the per-row objects keyed by kStabilityHeaders and kSectionHeaders, where the column order matters most.

Switching to nlohmann::ordered_json keeps insertion order and keeps the same API. The catch is that json and ordered_json are distinct basic_json instantiations. Mixing them means conversions at every jnum/jnums/jpoint call and at the std::function that run() takes. So I change the shared helpers, run's signature and all subcommand builders together rather than converting only at the final dump. In this file that covers the return type, the local object and the correcao array. A test should assert the exact key sequence of a solve output, and of a gz row against kStabilityHeaders.